The driver's-eye and roadside-point placing functions (PolozenieOka, PunktNadPowierzchnia, PunktNadDroga) always use the one global route, Trasa. That ties them to a single open project. Nothing can place an eye, a station post or a sight-check target along any other route, and tests have to overwrite the global to exercise them. Callers should be able to say which route the point is measured along, so these helpers work for whatever route and project a window or a check is dealing with.

Today PolozenieOka, PunktNadPowierzchnia and PunktNadDroga take a chainage, offset, height and direction plus the height indexes. They resolve the route position from the global Trasa behind the caller's back. Their neighbours already depend on that global too. Callers read Trasa.PikStart, the sight check clamps to Trasa.PikMin and Trasa.PikMax, and IndeksyWysokosci() returns one global pair of indexes. So the hidden dependency runs through the whole chain, from the driver view down to the sight check.

I make the route an explicit first parameter, a const DaneUstawieniaTrasy&, in all three declarations. For that the header needs model/Typy.h. I could keep a convenience overload that defaults to Trasa, but that would hide the dependency again and let callers quietly drift back to the global. Making every caller pass it keeps the change honest. I keep the parameter order otherwise identical, so the argument meanings are unchanged and only a leading argument is added. This moves together with other work in the same direction: IndeksyWysokosci, UstawIndeksyWysokosci and WyczyscIndeksyWysokosci now take a project (ProjektOkna). PochylenieProjektu, PunktProfilu, PozostalaDroga and PochylenieNaDlugosci also gain the route.

Every caller has to be updated. The slupki builder and driver-view text pass Trasa for now, and the sight-check code passes its own trasa through. The definitions must read from the parameter rather than the global, and that still needs checking inside the implementation and in whatever it calls. Tests should show that results follow the passed route: an empty DaneUstawieniaTrasy gives no eye, and so do a NaN chainage and a point where no surface has height. The straight and arc geometry results must be unchanged.